When an Excel export is abandoned while a sheet is still being written, the packing thread stops and leaves that sheet's deflate stream allocated, so zlib memory leaks on every cancelled export. Also, if compression for a sheet cannot be set up, the failure goes unnoticed and the packer carries on as if all were well. A stopped export should release everything it holds, and a compression setup failure should surface as an export error.

The packing thread keeps one z_stream, z, for the member in progress. StartMember calls deflateInit2 and ignores its return value. FinishMember runs the final Z_FINISH deflate and then deflateEnd. When the loop pops a kStop piece it returns at once. If a sheet was begun but never finished, for example because the writer gave up partway, deflateEnd is never called and zlib's internal state leaks. I need to know whether z currently holds an initialised stream. Calling deflateEnd unconditionally at stop is wrong when nothing is open, or when the stream is already ended. So I'll keep a bool open next to z. It is set from deflateInit2 == Z_OK and cleared after deflateEnd in FinishMember. On kStop, if open is set, I end the stream before returning.

The same flag covers the init-failure case. When deflateInit2 fails I set error to a message saying the sheet cannot be compressed, and the existing "drain the queue" path then skips the later pieces. The local header still gets written in that case. That is probably harmless because the error aborts the file, but it needs a look. Whether Deflate or FinishMember can still run on a stream that never opened also needs a check. Tests should cover a begin/data/stop sequence with no finish and confirm no leak under a leak checker. They should also cover a normal begin/finish followed by stop, to confirm deflateEnd runs exactly once.